Restoring a backup currently requires the whole backup to be built in memory first: every student, subject, card and attempt has to be collected into one structure before anything is written. For large backups this costs a lot of memory and delays the first write until decoding has finished. I want the import to be able to clear the tables and then write each row as soon as it is decoded. It must run the same INSERT statements with the same values, and it must still avoid recompiling the SQL for every row. The existing whole-backup replace call must keep working as it does now.

Today `replace_backup_tables` takes a complete `AppBackup`, runs the `kEmptyTables` deletes, and then calls `insert_all` once for each of the four vectors. `insert_all` skips an empty vector, prepares the INSERT once for the list, and for each row it binds, steps to the end and resets. That reuse matters, because the comment notes that compiling the SQL once per row would otherwise take most of an import's time. The drawback is that the prepared statement only lives for one vector, so the only way to feed rows in is to hand over the whole vector at once.

What I need is for one prepared statement per table to outlive a single call, so a caller can push rows one at a time in whatever order the decoder produces them. I'll make a small object, `BackupRowInserter`, that holds a reference to the connection and one `std::optional<Statement>` per table. Each `insert` overload, one per row type, prepares its statement the first time it is needed and reuses it after that. Preparing lazily keeps one property of the old code: a table with no rows never compiles its INSERT. I'll pull the step-to-end and reset loop out into `run_and_reset` so every overload shares it. I'll also split the deletes out into `empty_backup_tables`, so a streaming caller can empty the tables first and then insert rows. `replace_backup_tables` becomes a thin wrapper that empties the tables, builds an inserter and runs the four vectors through it in the same order as before, so its behaviour should not change.

I could instead have given `insert_all` a callback or an iterator range. But the decoder probably produces rows of mixed types one by one, and a callback would not let one statement survive across separate calls. An object with one statement per table fits that better. The SQL constants move into a shared `backup_sql.h`, probably so other code can use the same text. I still need to check who else includes it.

Edge cases. If binding or stepping fails, the error is returned before the reset, which is what the old loop did too. The next insert rebinds every parameter, but whether `bind_row` copes with a statement that was left unreset still needs a look. The inserter holds statements that belong to the connection, so it must not outlive the connection. `Statement` also has to be move-constructible for `emplace`. The order rows arrive in is now the caller's job. Foreign keys from cards and attempts to students and subjects probably still need the parents inserted first, so the streaming caller has to keep that order.

The header has to declare the class and `empty_backup_tables`. The related decoder change clears optional fields that are missing, so a reused row record does not carry stale values from the previous row. That is exactly what streaming into one reused record needs. The new `column_text_view` reads on the statement side go the same way, avoiding copies.

Tests should cover a `replace_backup_tables` round trip matching the old results, including empty vectors. They should check that an inserter fed interleaved row types writes every row correctly across many rows through the reused statements. They should check that `empty_backup_tables` alone leaves all four tables empty. Finally, a failing insert should return its error and leave the inserter able to continue.